When a game ends, projectiles in flight are not cleared: the player's shots, super shots and enemy shots keep flying across the start screen and carry over into the next game. Ending a game should sweep away every projectile of either side, along with the enemies, walls, reticle, reflector, counters and pick-up zone it already removes.

In the GameOver destructor I walk every object in the world and mark it for deletion when its type matches a hand-written chain of comparisons: "Enemy", "ViewObject", "Wall", "Reticle", "Reflector" and "Pickup". Bullets are not in that chain, so any shot alive at the moment of game over survives. Nothing else in the loop removes them, and they go on moving over the start screen. The fix is to add "Bullet", "SuperBullet" and "EnemyBullet" to the cleared set. The "GameStart" branch after this check must keep working as it does now.

Making that chain of || comparisons three entries longer would make it hard to read. So I move the list into a small helper in an anonymous namespace. It checks the type string against an initializer list of names, and I put one comment beside it that lists each kind that is cleared, including the existing note about the pick-up zone piling up. The string include goes with it. A test should end a game while shots of all three kinds are live and check that none of them survive the GameOver object.